Three of the stress tests (the three-thread test, the program-store race and the hostile-host tests) each carry a private copy of the same small chunk helpers. They copy the chunk out, poke the current program at byte 12, read or write a stored value at 32 + 56·program + 24 + 4·k, and compare floats bit for bit. The offsets are repeated as raw arithmetic in many places, and a slip in one copy would go unnoticed. I want one shared set of chunk helpers used by all of these tests, so the layout is spelled out once. The tests must keep checking exactly what they check now.

In this file, a local chunkOf copies the bytes returned by effGetChunk into a vector. The case-0 branch of the worker loop and the ThroughTheBuiltPlugin lambda each memcpy a new current program into offset 12 and dispatch effSetChunk themselves. The final check at rest works out 32 + 56·current + 24 + 4·k by hand and compares the results with std::bit_cast. The program-store race and the hostile-host tests have near-identical copies: putCurrent, putValue, storedValue, currentOf and sameBits. The duplication is the whole problem. Nothing here is wrong today, but the chunk layout is encoded in too many places.

I'll depend on a shared header in a stress namespace. It provides Bytes, chunkOf taking an AEffect*, loadChunk, withCurrent (which returns a copy with the current program replaced), currentOf, storedValue, putValue and sameBits. Taking AEffect* everywhere, rather than an overload per wrapper, lets every test reach the helpers the same way. The in-process ADelay gives one through getAeffect(), and LoadedPlugin gives one through effect(). For that reason the built-plugin lambda now captures the raw effect pointer instead of going through plugin.chunk() and plugin.dispatch. That should be equivalent, assuming plugin.dispatch just forwards to the effect's dispatcher with a zero float. That still needs a look. withCurrent returns a copy rather than mutating in place, which lets the chunk-then-load sequence collapse into one expression.

Some behaviour has to stay the same. Case 0 still expects 0 from effSetChunk. The selectProgram lambda still ignores the result. The rest check still compares raw bits, so NaN payloads and signed zero are treated as they are now; sameBits must keep using bit_cast and not ==. currentOf is still read before the range asserts, so an out-of-range index never reaches storedValue's offset arithmetic. Indexing past the end of a short chunk is still unchecked, as before.

The other two test files change in the same way. The race test's difference() drops its const_cast by taking non-const references. Its spin sink becomes a local volatile. The hostile-host test's load wraps loadChunk, while the setup of its distinctive state keeps raw memcpy for the program name, which has no helper. The shared header has to be added to the test target's sources or include path, and the now-unused <bit> and <cstring> includes can go where nothing else needs them.

No new test is needed. The existing assertions already pin the behaviour, and passing unchanged, including under ThreadSanitizer and the address sanitizer, shows the shared helpers read and write the same offsets the private copies did.